On a window system without a window manager, switching the SDL shell to full screen leaves the window where it was and at its windowed size. SDL records it as covering the display, but it does not. The window should really cover the whole display, at its origin and at the desktop's size, as it does when the program starts in full screen. Going back to a window should give the old size again, centred on the desktop.

In CSdlShellPlatform::SetWindowPos, a frameless window the size of the desktop counts as the full-screen mode, and the code only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager, that request is taken up. Without one, nobody acts on it, so the window keeps its place and size. Once SDL counts the window as full screen it ignores later size requests, so I cannot fix the geometry afterwards. I have to move and size the window before asking for full screen. I do this only when the window is not already flagged SDL_WINDOW_FULLSCREEN_DESKTOP. I look up the bounds of the window's display, clamping a negative index from SDL_GetWindowDisplayIndex to 0. I place the window at that display's origin and set the requested size. Then I call UpdateGeometry so our record matches before the mode change.

The test shells need splitting. The current bare-server shell really models a window system that keeps the window at its size through full screen, so the existing tests should use a kept-window shell. A separate no-window-manager shell goes into shared test support. The new test should enter full screen at 1024 x 768. It should check that the client is 1024 x 768 with its corner at screen (0, 0) and that the whole screen is shown. It should then return to an 800 x 600 window and check that the client is 800 x 600 with its corner at (112, 84), the centre of the desktop.